The format-string signature checker treats prose such as "50% done" as containing a format directive. A space flag followed by a conversion letter is read as "% d", so translations get flagged for mismatched arguments when there are none. This false positive should stop. The signature should also record whether the string uses numbered ("1$") arguments.

ReadFormatSignature scans each '%', reads the flags, width, precision and length, then asks Kind for the conversion letter. Since ' ' is a valid printf flag, "% done" parses as flag space plus 'd', and "% s" in "100% sure" parses the same way. That yields a spurious int or string argument, and translated text that phrases things differently gets reported as mismatched. I want to reject that case narrowly. I'll skip the directive when the character right after the '%' is a space and the conversion letter is immediately followed by another ASCII letter, which means a word rather than a conversion. Dropping the space flag entirely would be too blunt, because "% d" followed by a space, a digit, punctuation or the end of the string is still a plausible directive and should keep counting. The check has to be bounds-safe, so it tests i + 1 < text.size() before peeking.

Separately, when a numbered argument is taken, I'll set signature.numbered. That needs a matching field on FormatSignature in the header, and probably a look at the callers that compare signatures. Tests should cover "50% done" yielding no arguments, "% d" at the end or before a space still yielding an int, and "%1$s" setting numbered.